The batch check still writes its working file and reads its report header from the program folder. That folder may not be writable, and it mixes user data with the install. The working file should go in the user's cache folder, and the report header should come from the data folder, as in the other checks.

Right now runBatch builds the report head with engine::reportHead(m_programFolder). It also passes engine::workingFile(m_programFolder) straight into WindowSteps. So each page's document fetch writes a scratch file beside the executable. The single-file check, the keyword builder and the body check tester are moving to m_services.folders: the scratch file goes to cacheFile(engine::kWorkingFile) and the report head comes from folders.data. The batch path has to follow, or it is left as the last user of the program folder for this file. That would also leave m_programFolder, which the constructor no longer sets, in use here.

I work out the working-file path once, near the top of the function, and hand it to WindowSteps. I don't call it inline, though an inline argument would also be computed only once, when WindowSteps is built, and every page would still write the same file. That matches how checkCurrentFile handles it. Whether cacheFile creates a missing cache folder still needs a look. A test should check that a batch run writes its scratch file under the cache folder and builds its report head from the data folder.